Several source files have drifted from the formatting the project's formatter now produces, so running it reports changes and hand-edited code stays inconsistent. The aim is to bring these files in line with the current style: no change in behavior, only layout. That covers braced initializer lists, short switch cases, one-line function bodies and include order. Once done, the formatter runs clean and future changes contain only real edits.

In the settings form, the DataMemoSettings and HTMLFountain1Colors initializer lists are wrapped in a way the formatter no longer produces. The caret list is broken after the first five fields instead of in aligned columns. The marks list sits on two lines when it fits on one. The HTML colors return breaks into rows of three elements, but the newer rule puts one element per line because the trailing element is a conditional expression. The same style drift shows up elsewhere. Switch cases in the fountain parsers put short returns and breaks on their own lines where the style now keeps them on the case line. Trivial one-statement functions such as SysColor and MarkColor are spread over four lines. The include for edColumnCursor.h is sorted ahead of names starting with capitals.

I want to regenerate the layout with the formatter instead of hand-editing, so every file matches what it emits and the next run gives no changes. Hand-wrapping just these spots would drift again. Nothing semantic may change. The element order in each braced list must stay exactly as it is, because the aggregates are filled by position. The include reorder should be harmless, but I should confirm the headers do not depend on each other's order. No new tests are needed. The existing settings round-trip tests (ExpectSameSettings and the color-assignment loop) should pass unchanged, which confirms that only layout moved.